Cue sheets that point at FLAC files do not load today. A `FILE ... FLAC` line fails as an unsupported file type. A FLAC file named `WAVE`, which rippers such as whipper commonly write, fails because it is not a RIFF WAVE file. Many real rips are stored this way, so these discs cannot be emulated without converting them first. The wanted outcome is that such sheets load, whether the file is named FLAC or WAVE, and that their sectors read the same as the matching binary image. Bad files should get clear per-line errors, and a FLAC file should be refused as a data track, as WAVE is.

The parser knows three file kinds: Binary, Motorola and Wave. A WAVE file goes through `ReadWaveLayout`, and any type word other than these three fails with "unsupported file type". That means a FLAC file only loads if it is first converted to WAVE or BINARY. When the sheet names it `WAVE`, the RIFF check rejects it, so whipper-style sheets fail either way. I will add a `Flac` kind for the explicit `FLAC` word. For files named `WAVE`, I will sniff the first bytes with `platform::LooksLikeFlac` and switch the kind to Flac when it matches. The read length is the smaller of the file size and 4, so a tiny file still gets a well-defined check, and a read that fails just leaves the file as Wave.

I don't want the sector code to learn about FLAC. The simplest place for decoding is below `ImageFile`: `OpenFlacImageFile` wraps the opened file in an image whose bytes are the decoded 16-bit stereo PCM. After that, `file.bytes` comes from the new image's `Size()`, and `FileSectorSource` handles the short last sector with silence exactly as it does for binary files. Random and partial-frame reads have to seek within the decoder, so that wrapper reads whole frames and then trims the result. Its error text (wrong format, damaged or cut short) gets prefixed with the quoted file name so it matches the WAVE messages. A data track from a FLAC file is refused in `Track` with its own message, matching the WAVE rule.

Tests need to pin several things. A sheet over FLAC files, one named WAVE and one named FLAC, must give the same track starts, lengths, lead-out and sector bytes as the same sheet over binary files. That includes a first file that ends partway into a sector, a different block size, and reads in backward order that force seeks. The broken-sheet cases need the mono, truncated and data-track errors. Real whipper sheets should also load, both as one file and with one file per track. The fuzz seeds should cover both ways of naming the file.